When the loop recording is killed partway through writing a half of the ring, start-up recovery and its checks still assume that every byte of the interrupted raw file is kept, as whole blocks in some order. The wanted behaviour is different. A half that was cut off mid-write may be left out of the recovered recording, and the rest must still come back as whole blocks in rotated time order. The fuzz target and the kill test need to accept exactly that outcome and nothing looser, so that recovery stays pinned down.

Today the fuzz target builds a ring-position record, writes it and a raw file of arbitrary length, runs start-up, and then demands that the found recording be exactly as long as the raw file. When the tail is zero, it also walks all `rawBlocks` blocks and checks that each is uniform and counts on from the one before, modulo `rawBlocks`. The ring-position record is gaining a second optional check value, `HasHalfEndCheck` with `HalfEndCheck`. It probably lets start-up tell whether the half being written when the process died was finished. If that half can't be trusted, recovery drops it, so the equal-length assertion no longer describes correct behaviour.

I keep the rest of the target as it is and relax only the length check, stating exactly how much may be missing. The kept file must not be larger than the raw file. The shortfall must be at most `HalfBlocks` times `BlockBytes`, and it must be a whole number of blocks. The block walk then runs over `kept.size() / BlockBytes` instead of `rawBlocks`. The succession rule still uses `% rawBlocks + 1`, so the order is still checked round the full ring even when a half is gone. Accepting any shorter output would hide real loss, so I avoid it. The fuzzer also has to feed the new fields into `EncodeRingPosition`, so that both present and absent half-end checks, and single bit flips in them, are covered. The header comment should say that the recording is kept in rotated order, less at most one half cut off in its write.

The kill test elsewhere changes in the same spirit. It used to reject any part block outright. Now it allows one only when fewer than `RingBlocks` whole blocks are kept, which is the first-pass case, and it still insists on at least one block and at most `RingBlocks`.